Drawing numbers through the emulated GDI text calls is too slow. Programs that repaint counters, clocks or scores call TextOut with short digit strings many times per frame. Each call goes through Qt's text engine twice: once to measure the string for its advance and once to paint it. The bounded advance cache only partly helps. Measuring and drawing plain numbers should become much cheaper. The result must stay pixel-identical to what the text engine produces today, including opaque white backgrounds and right alignment. Any text or target that cannot be handled that way must keep working exactly as before.

Today Gdi::Advance looks the string up in the per-font advances map. On a miss it measures with the text engine, and when the map reaches its bound of 4096 entries it is emptied. TextOut then opens a QPainter on the target, turns antialiasing off, fills the cell white for BkMode::Opaque, and draws the text. The header comment on advances already says the cost: measuring costs more than drawing, and every number is measured before it is drawn. For strings made only of digits, both steps are wasted work, because the glyphs never change for a given resolved font.

I want a per-font stamp, built once in ResolvedFont next to ascent and cellHeight from the same resolved QFont. It can answer an advance and paint a number straight into the image. Advance has to call ResolvedFont first so the stamp exists, then ask it. When the stamp returns nothing, the existing cache path runs unchanged. A bigger cache would not help: it removes neither the QPainter setup nor the glyph rasterising.

The direct path in TextOut only applies when the target is Format_RGB32 and the stamp reports itself usable. For opaque mode I fill the cell white by writing scanlines myself, clipped to the image rect so it matches what fillRect would leave. If Draw declines the text, the old QPainter branch still runs. Its second white fill does no harm. The text colour goes in as an RGB value from ToQColor. Fonts are made with NoAntialias and the painter runs with antialiasing off, so an exact copy is realistic. I also make MakeFont public in the header, probably so the stamp's tests can build the very same font. PlainPainting stays file-local.

Tests should compare stamped and text-engine output byte for byte across several fonts and sizes. They should cover transparent and opaque modes, right alignment, and cells partly or wholly outside the image. Advance must agree with QFontMetrics for numbers. Non-number strings and non-RGB32 targets must still go through the painter path.